The K280 (stock correction) records have two problems. First, an item that appears only in corrections that are then dropped still shows up in the 0200 item list with no movement behind it. That happens when the correction falls in the current period or when its entries and exits cancel out. Second, a per-size product correction (grade "**") takes the raw movement quantity without its multiplier, so 2 boxes of 12 become 2 instead of the 24 pieces that K200 reports. Corrections should match the stock position, and only items that really end up in a K280 line should reach 0200.

Today `AcumularCorrecoes` handles each correction on its own. The `corrigir` lambda checks the item type first, then works out the corrected date. Next it calls `CodigoItemK`, which turns the item into a code and probably registers it for 0200. Only after that does it test whether the date falls before `DATA_INI`, and the out-of-period warning quotes that code. If the date passes, the lambda calls `AcumularK280` with the correction's own entry/exit flag. So any correction that gets as far as `CodigoItemK` has already left its item behind for 0200. That includes one that is rejected for being in the period. It also includes a pair where an entry and an exit of the same item on the same date cancel out, and then no K280 line comes out.

To fix this, the code must not be resolved until I know a line will actually be written. Each correction becomes an entry in a map keyed by the corrected date and the full item identity: product, standardisation, size, raw material and colour. Entries and exits are added into separate positive and negative totals, and the last `mesAno` is kept for messages. After the three sources (materials, product movements, products from invoices) have been read, I walk the map. I skip any key whose net, rounded to 3 decimals, is zero. Only after that do I check the fiscal type and call `CodigoItemK`. Then I call `AcumularK280` twice, once with "E" and the positive total and once with "S" and the negative total. I still need to confirm that `AcumularK280` nets those two calls into one line and does nothing harmful when one of the totals is zero.

I could have made `AcumularK280` itself delay registering the code. That would touch every caller, and the map here is local and cheap. Moving the type check after the netting also means the missing-registration error fires only for items that would really go out. The type check now needs the record name and an origin text for its messages. So the call here passes "K280" and "correção de estoque de " plus `mesAno`, wrapped with `util::W` for the encoding. The K200 caller in the inventory code changes the same way.

The out-of-period warning must not call `CodigoItemK` any more, so it needs a readable name without registering anything. For products I can reuse `CodigoItemProduto`, which only formats the code. For raw materials I build the number followed by the colour and size when they are present.

For product movements with grade "**", the quantity must be the one the stock position adds up. The fix is to also select `MULTIPLICADOR_MV` and convert through `QuantidadeDoTamanho`. A movement of 2 with multiplier 12 then corrects 24 pieces, the same as K200.

The tests should pin down both behaviours. In the first, one movement of 2 units with multiplier 12, marked for 12/2023, gives a K200 of 24,000 on 31012024 and a K280 of 24,000 on 31122023. In the second, a raw material that appears only in corrections, one inside the period and two that cancel, produces no K280 line. It also gets no 0200 entry, and the in-period warning still names it.